Opening the master database to create a new SQL Server database, and copying tables between databases, both have gaps. The master connection should open the same way as every other SQL Server connection. Copied connection Start and Finish times in HalvoraConnection should keep their meaning instead of moving with the local clock. Callers also need the statements of a creation script as a plain list.

Right now the database-creation path opens its temporary master connection with a plain connection.open(). The connection string is moving to a driver shim that sits next to the program. I want the master connection to go through SqlServerDriver::open as well, so it is opened exactly like the others and whatever that wrapper sets up applies here too. The error text after a failed open stays the same and still reads connection.lastError(). In CopyTable every value is bound unchanged from row.value(i). That is wrong for the Start and Finish columns of HalvoraConnection, which hold UTC wall-clock times. A QDateTime read from the source would probably be shifted by local time when it is written back.

So I bind RecordSql::copiedValue(table, row.field(i)) instead, passing the field and not just the value so the column name is available. Only HalvoraConnection Start/Finish values that are QDateTime get converted, matched without regard to case. Nulls of other types and every other column pass through unchanged. I also add creationScriptStatements, which wraps readScriptStatements and returns an empty list on failure so callers don't need an out-parameter. Tests should pin a copied connection time round-tripping unchanged, and an unreadable resource giving an empty list.